The crash test checks database integrity after a killed writer by sending "PRAGMA integrity_check" through the ordinary query path. Caller statements may not run PRAGMAs, so this check needs another way to run. The test must still confirm the file reports "ok".

Right now killedWriterLosesNoCommittedSave reopens the database after killing the writer. It asserts that c.query("PRAGMA integrity_check") returns "ok" in its first cell. Then it compares the saved counter with lastReported and with the row count of saves. The fixture comment says caller statements may not run PRAGMAs. So this integrity check can no longer go through Connection::query, even though it is the test's main proof that no committed save was lost.

I don't want to loosen the restriction for tests. Instead I use the shared fixture helper test::enginePragma. It prepares the PRAGMA directly on the SQLite handle behind the Connection and returns the text of the first cell. That means including fixture.h here. The backup tests make the same switch for integrity_check and application_id. The rest of the assertions, the counter reads and count(*), are ordinary selects and stay on c.query. The test keeps pinning down that the file is intact and that saved is at least lastReported.